The player always starts with the built-in scene, because the settings store has no place to keep the scene the user picked. A chosen scene file should persist across restarts so the player comes back to it. A blank or unusable stored value should fall back to the built-in scene.

The settings store today holds only the integer settings. `Set` writes them through `settings_->setValue`, calls `sync`, and reports success from `status()`. Nothing records which scene file is playing. The new scene chooser, and the `--scene FILE` and `--status` control paths, need somewhere to remember the choice. The scene value is a path, not an integer from the `Setting` spec table, so I keep it apart from `cache_` and `Set`. It gets its own key, "Scene file", and plain getter and setter methods. The setter follows the same write, `sync`, and check-`status` pattern, so it returns false when the INI write fails.

For reading, an empty value means the built-in scene. An INI file can be edited by hand, so I accept only an absolute path and treat anything else as empty. That keeps a relative path from being resolved against whatever the working directory happens to be. This code may need `QDir` included. Tests should check three things: a round trip of an absolute path, that a relative or garbage value reads back empty, and that an empty set clears the choice.